When meters do not answer, users have no way to find out why. They cannot easily tell a missing port from a permission problem, another program holding the port, a service grabbing the adapter, a busy line or absent meters. Wanted is a `flowbus doctor` command that runs these checks, names the likely cause and can write a JSON report for a support ticket.

At the moment `Run` handles `kPorts` up front by listing ports and returning. Every other command goes through the journal check, the refusal checks and the port opening, and the switch near the end treats `kPorts` as a plain exit. A doctor cannot follow that path. It has to look at the port itself, at its access and holders, and at the open failure, so it must not stop on the first refusal or on a failed open the way the other commands do. So I dispatch `kDoctor` right next to `kPorts`, before any refusal check, and hand `doctor::RunDoctorOnPort` the port, the addresses and the format. Its exit code becomes the command's.

Since `Command` now has `kDoctor`, the later switch needs a case for it as well, or the compiler probably warns about an unhandled enumerator. That case falls through to `kExitOk` with `kPorts`, and it can never be reached. The argument parsing already rejects csv and turns the address list into `line.addresses`. A test should pin down that `doctor` returns whatever `RunDoctorOnPort` returns and never reaches the watch path.